SaveConfig and LoadConfig on the serial comm class each repeat the same steps to get at the configuration registry key. Each checks that a registry factory exists, sets the root key and opens or creates the key, throwing an ESerialError when something fails. The two copies can drift apart. The steps should exist once, and both methods should keep their current behaviour and error messages.

Today both TsrCustomSerialComm::SaveConfig and LoadConfig start their try blocks the same way. They throw ESerialError("no registry") when registry_ is empty, call registry_() to get a TRegistry, call SetRootKey(Root), and throw ESerialError("key not opened") when OpenKey(Key, true) returns false. LoadConfig passes true as well, so it creates the key when it is missing, just as SaveConfig does. That part matters if I want to keep behaviour unchanged. I plan to move these four steps into one private helper that takes Root and Key and returns the std::unique_ptr<TRegistry>. I am assuming registry_() returns a unique_ptr and still need to confirm that factory's type. The declaration goes in the class's private section, with a comment saying the key is created when missing and that the helper throws on failure.

The helper throws rather than returning null. That way each caller's existing try block still handles the failure exactly as it does now, and neither method needs a new null check. The rest of both methods stays as it is: the 49-byte layout, the ValueExists and GetDataSize guard, and the memcpy of the DCB. Tests should cover three cases for both methods. An empty registry_ should give "no registry". An OpenKey failure should give "key not opened". A save followed by a load should round-trip the port number and DCB, with OpenKey still called with create set to true.